The helper programs that generate meshes and measuring points each carry their own readers and writers for surface files. These copies drift from the program's parser and writer. A tool should be able to write a surface file in exactly the program's format, but with its own title line and with full round-trip precision instead of six digits. It should also reuse the library's readers, so there is only one definition of each file format.

Today CSurface has one public writer, WriteSurfaceFile(fileName). It writes the stored part in the program's own style: its own first comment line and six-digit numbers. The tools cannot use it, because a generated mesh needs a descriptive title and numbers that round-trip exactly. The tools helper therefore parses point files again with CTextReader and keeps its own recordLimit of 65535. I want a style description with a title that is null for the program's own comment and a fullPrecision flag, passed to an overload of WriteSurfaceFile. I also want WriteStoredPart, which writes the text to an already open FILE* and returns false at the first refused write. A tool can then write to any stream, and the file-replacement path stays the only path that touches names on disk. The style defaults to the program's own, so existing callers and their output should stay unchanged. That is worth a check against the current writer's output.

indexLimit now comes from a shared surfaceIndexLimit rather than a literal. The tools can bound their counts by CSurface::indexLimit instead of their own copy. Tests should check that a fully precise write reads back to identical doubles, that a null title gives the program's own first line, and that a failing stream makes WriteStoredPart return false.